Real-world ID lists often have title or unit rows above the header, or a header that spans two rows. Today the checker reads the header from the first row and so picks the wrong column. An input that is ASCII at the start can also get the wrong encoding. An empty file gives no clear error. I want the right header row and column found, the encoding taken from the first non-ASCII text in the file, and a line telling the user what was checked.

At present, ListRun::readLayout reads one sample and decides the layout and encoding from it. Both the sample and detectLayout look only at the start of the input, so a title row or a two-row header leads to the wrong column. A sample that is all ASCII gives the encoding no real evidence. I plan to keep the layout's findings in a LayoutFindings member so checkedLines can later report the column, its heading, the header row and any close runner-up. I will add readWholeRecords, which reads on until the sample holds kLayoutRecords whole records under the given delimiter, or under every delimiter in kDelimiters when none is given. It stops at the end of input or at the sample limit, and it doubles the read size but never past that limit.

Encoding moves into readEncoding. When the sample is pure ASCII, has no BOM, is not the whole input, and a file can be read again, it looks up the file's first non-ASCII text. That is why RunTuning gains inputFile, which stays empty for standard input and workbook sheets because those cannot be re-read. An empty input has to fail early with its own message. Tests should pin down title rows, two-row headers, merged headings, the printed checked line, and an encoding that is decided by non-ASCII text past the sample.